The search-screenshot tool still works with the old shape of the main window. It writes its sample notes by setting the app context's current folder directly, and it runs the search command through the view. Command execution and note selection now belong to a controller owned by the main frame, and the store tracks the loaded folder itself. The tool has to build and produce its screenshots against that shape, as the window tests now do.

Right now WriteSamples makes a CAppContext, assigns app.m_strCurrentFolder, and only then builds a CNoteStore so the saves go to the sample directory. Later, main fires the Find dialog with view.ExecuteCommand(ID_SEARCH). The same work in the test helpers and the search tests now calls store.LoadFolder(dir) after building the store, and runs commands through the frame's CCommandController via frame->GetController(). The note selection is reached through the controller as well. So the current folder probably no longer lives on the app context, and ExecuteCommand probably no longer lives on the view, which means this tool stops compiling. I'll follow the same pattern: construct the store, call LoadFolder on the sample directory, include CommandController.h, grab the controller reference next to the view, and send ID_SEARCH through it.

The order inside WriteSamples matters. LoadFolder has to run on the store before any note is saved, because saves now take their path from the store's loaded folder. I'm keeping the view for InsertFolderItem and the tree setup, since only command dispatch and note selection moved. No test covers this tool, so the check is to run it under Xvfb. Both PNGs, the dialog shot and the results shot, should come out, the results shot should show the filled pane, and "window not exposed" should not be printed.